When a spin or button editor opens on a grid cell, loading the cell's value into the control fires change notifications. The grid then treats that value as typing and writes the control's converted or clamped text back into the cell. Opening an editor should leave the cell exactly as it was. Only what the user actually types should reach the cell.

Right now TBavStringGrid::WndProc handles EN_CHANGE when textEditorShown_ and editorActive_ are set. The spin or button editor passes on what the user types, and this copies the editor's text into the cell. The trouble is that TGridEditors::Load also changes the control's text as it fills it from the cell. A spin, for instance, may reformat or clamp the value to its limits. That EN_CHANGE looks the same as typing, so the cell quietly takes the altered text just because an editor opened. Checking for a changed value would not help, because the converted text does differ from the cell. What the grid needs to know is who made the change.

So I have TGridEditors record that it is loading. Load sets a flag through a ValueRestorer, so the flag comes back even on early returns or exceptions. The grid skips write-through while Loading() is true. Reload probably goes through Load, which would cover it too, but that still needs a look. Esc on a spin restores the start text and then clamps it, which again changes the control. The other file changes that key path so that after the SetText and the normal or float SetValue calls it also calls RestoreCellText, giving the cell its start text back as it was. A test should open a spin on a cell whose value is outside the limits and check that the cell text stays unchanged, that typing still shows in the cell, and that Esc puts back the original text.